When the print dialog is opened and the user picks a printer that is not a Korvo queue, such as the plain "Raw" queue, pressing Print fails with an error saying it is not a Korvo printer, and nothing is printed. It should print on that queue using only the settings GTK's dialog gathered, without applying Korvo's tab settings and without touching the saved session file. Users expect an ordinary queue to work from the same dialog, and the session should remain as it was.

Right now the print handler folds two cases into one early return. If `gtk_print_unix_dialog_get_selected_printer` gives nothing, or if `extension_` is empty because the chosen queue is not Korvo's, it writes an ERROR to `err_` and returns `kExitUserError`. The second case is the problem. A non-Korvo queue is a legitimate choice. Rejecting it means the dialog can only ever print to Korvo. I'll split the condition. A missing printer stays an error, with its own message. A missing extension becomes a real print path.

For that path I want a helper that sends the document to `QueueOf(printer)` using only the `GtkPrintSettings` from the dialog. Its result goes to `out_` on success and to `err_` on failure, and the exit code follows it. I don't want to reuse the Korvo branch with the extension checks skipped. That branch calls `extension_->sync` and `SaveSessionFile`, and a plain queue must not rewrite the session. The new branch has to return before either of those runs. The helper lives in its own header, so the include list grows by one.

In the window test, the existing Korvo scenario preselects the printer through the environment. I'm moving `PRINTER=Korvo` from the shared environment list into that test's command line, so a later launch in the same test starts without Korvo forced. Then, in that same test, I'll relaunch, click "printer Raw", and press Print. The test should assert exit 0, that out.txt starts with "Raw-", and that session.plist is byte-identical to its earlier contents.